The member import refuses workbooks it ought to read. A sheet saved by LibreOffice with one very long cell is rejected as "not an .xls file, or damaged", with no row named. Sheets saved by Gnumeric, including ones whose cells are formulas, need to import correctly. A missing sheet should name the sheets that do exist. A large import gives no sign of progress and cannot be stopped. A database error in the middle of an import must undo everything and show its own text. A check report must not stay on screen once the file or sheet is changed.

Today the sheet is read through FreeXL, wrapped in a small Workbook guard and a readCell switch over its cell types. The test for the LibreOffice file with a 9,000-character name expects the import to be refused as a file that is not an Excel 97-2003 workbook. The reason is that the text is spread over three records of the string table, and FreeXL cannot join them. So the operator hears that the file is broken when only one cell is too long. A length limit, kMaxCellLength of 255, already exists, but the reader fails before that limit can apply.

I am replacing FreeXL with a reader of our own, kit::XlsWorkbook. It checks every length it reads, so a damaged file becomes a problem instead of being trusted. It also joins continued text, which lets the long cell reach the 255 check and be reported with its row. The LibreOffice file should then give 第3行 and the Gnumeric file 第2行, each saying 会员姓名 is over 255 characters. I could instead keep FreeXL and catch its failure to word the message better. That would still leave the row unnamed and the Gnumeric formulas unread. With our own reader, cellText maps each kind of cell to text. Formulas give their last computed value, booleans give TRUE or FALSE, and error values become row problems. A date serial that names no day is reported as not a date rather than stored. The test for spreadsheet-program workbooks becomes a table of two files. The Gnumeric case also checks 身份证号 and 手机 for number cells and expects 7.5 points from a formula.

The missing-sheet message should list the sheets the file has, so the operator can see the typo. The expected text becomes "没有名为“其他”的工作表！（工作表有：Sheet1）". A member already in the database whose birthday does not read as a date, for example 1990-02-30, should also refuse the whole import by name. Because that case adds a second member, the shared "nothing written" check can no longer count members. It should instead count rows whose card starts with B and expect zero, while still checking that the older member's points stay unnormalised.

The dialog also needs progress and cancellation. readMemberSheet and checkAgainstMembers take a ProgressStep that returns false to stop, and MemberSheet gains a cancelled flag. The phase helper maps each stage onto one bar of 1,000 steps, captioned 导入会员档案. A cancel during import must roll back all the way, including the normalisation of older rows, and must report "导入已取消，没有导入任何会员。" in the dialog without a message box. checkOnly opens its own progress, and a dry-run report is cleared whenever filePath or sheetName changes.

Edge cases: when a database trigger refuses a row partway through, the whole transaction has to roll back. Its raise text, 拒绝B2, must be shown, and only after the progress is closed, so the message does not appear over a live bar. The test wraps shell.onMessage to record whether the last progress was already closed when the message arrived. Cancelling at the step before last, deep in the normalisation, checks that even late work is undone.

The tests rely on support in the test shell and environment: progress records with title, cancellable, closed and steps; cancelProgressAfterSteps; onMessage; inImportDialog; retype; count; and addMember with a birthday. These probably need adding or checking. For 1,500 rows the tests should check one cancellable progress that ends at (1000, 1000), has at least four steps and ends closed, plus all 1,500 members written. They should also check that the report clears once the path is retyped, and that the new Gnumeric test files are present.